The emulated USB adapter used in the tests cannot mimic two real behaviours. It cannot keep a string-descriptor request waiting the way a slow device does. It also always sends read bytes after a non-zero I2C status, while some firmware sends the status byte alone. Tests need both behaviours so the library's handling of slow serial reads and short refusal replies can be exercised.

Today `Adapter::control` logs every setup packet in `controlRequests_` straight away. After that it either answers a GET_DESCRIPTOR for a string or fails with DK_TRANSFER_FAILED, and `setStringRequestsFail` can force the failure. Nothing lets a request stay pending. I want a hold switch: while it is on, a string request returns DK_TIMEOUT without touching the log, so the host asks again. The request is recorded once, when it is finally answered. A `stringRequestHeld()` query tells a test that the library really is waiting. I set the held flag on every string request, so a later answered request clears it. I check the hold before logging and before the fail switch, which means a held request never counts as asked. Bulk transfers have to keep working during the hold.

For I2C, `runI2c` always appends `result.data` after the status byte. So a refused read comes back as the status followed by 0xFF filler. A second setting keeps only the status byte when the status is non-zero, and a success keeps its data. This is off by default so existing tests keep their shape. Tests should cover a refused address, a refused write, a forced status, a successful read that keeps its bytes, and the filler coming back once the setting is off. The held-request test should check DK_TIMEOUT, zero bytes delivered and an empty log on repeated asks, then one logged request after release.